A plain select with no size attribute should behave as a drop-down, but today it renders as a block of all its options stacked under the box. Those options push the page around and stay clickable even though the list is meant to be closed. There is also no arrow showing that the box opens. Clicking should open the options below the box, over whatever follows, and picking one should close the list and set the value. Separately, a checked check box shows no tick. It should draw one that contrasts with the box: dark on a light box, light on a dark one.

Today `write_for_layout` serialises each element for litehtml. A select goes out as `hl-select` so gumbo keeps its contents, and its option children are written straight into it. Nothing hides them, so litehtml lays every option out in normal flow under the box. `hitTest` asks `get_element_by_point` and walks up to the nearest `hlid`, so those options are what a click lands on. The only popup handling is for elements in `STATE_POPUP`, which get `display:block;position:absolute;z-index:100` plus a forced white background and grey border. Painting is just `doc->draw`, so anything litehtml cannot express in CSS, such as an arrow or a tick, never appears.

For a drop-down (`control_type(e) == CTL_DD_SELECT`) I want the box to stay one line. I'll give it `position:relative` and 18px of right padding to hold an arrow, and wrap its options in a layout-only `popup` element. That wrapper is `display:none` unless the select has `STATE_OWNS_POPUP`. When open, it gets the shared open style plus `left:0;top:100%;min-width:100%`, so the list hangs directly below the box at least as wide as it. I'm putting that string in one constant so the open wrapper and a real `STATE_POPUP` element use the same geometry. The wrapper carries no `hlid`, so hits on an option still resolve to the option itself.

If the page already gives the select its own popup child (`popup_of(e)`), I must not add a second wrapper. Instead, a `popup` element whose parent is a drop-down is written `display:none` unless it is in `STATE_POPUP`. Such a popup element should also take its look from the style sheets, so the forced background and border apply only to non-popup tags. The displayed choice is probably inserted elsewhere after the layout document is built. That still needs a look, but it sits beside the arrow either way.

The arrow and the tick go in a new `drawMarks` pass after `doc->draw`, iterating `toLh`. Elements under a hidden ancestor must be skipped, so a small `shown` helper walks parents checking `is_visible`. The arrow is a 9×5 triangle of shrinking rows in the control's colour, starting at `pos.right() + 4` and centred vertically. For the tick, I read `own_background` and treat a transparent box as light. Otherwise I use the weighted sum `red*3 + green*6 + blue > 1280` and draw near-black on light boxes and near-white on dark ones. The tick is two strokes of 2×2 squares, a short one down and a long one up. Only checked boxes get one.

Hit testing needs care, because the open list overlaps later content and litehtml's point lookup may not respect the z-index. `openListHit` runs first. For each drop-down with `STATE_OWNS_POPUP`, it checks the placements of its shown options (found via `select_of`) and returns the option under the point. Closed lists are skipped because their select lacks `STATE_OWNS_POPUP`. The header needs the two new private methods declared.

Tests should pin both behaviours. For the drop-down: the closed box sits on one line. Probing under it finds neither option. Dark pixels appear in the padding to its right. A click sets `STATE_OWNS_POPUP`, and the options then lie below the box. Clicking the second option closes the list, sets the value to "German", and fires the expected behaviour events. For the check box: there are no tick pixels while unchecked. Once checked, a white box shows dark pixels and a near-black box shows light ones.